On the diagnostics page, the automatic-reset checkbox and the manifold (pVacu) channel switch do not reliably show what the ECU reports. The two appear to be read from the same flag bit, so toggling one can make the other look changed. Each box should show the ECU's own bit after the next refresh: the automatic reset from bit 0 of the second flag byte, and the manifold channel from bit 0 of the first. Operators need to see what the ECU is actually doing.

Probably the panel decodes the flag bytes that come back from the ECU on each diagnostics tick, and reads the automatic-reset state from bit 0 of the first flag byte. That bit belongs to the manifold channel. The outgoing 0x11 request seems to encode the reset correctly, so the ECU may well hold the right state while the screen shows something else. I need to check the reading side against the ECU's layout and make sure each toggle maps to its own bit in both directions. Simply re-checking the box after a click would hide the mismatch, so the displayed state has to come from what the ECU reports, not from the last click.

The test drives the sequence through the simulated link. It turns the automatic reset on, switches the manifold channel, then turns the reset off. After each click it checks that exactly one 0x11 request with the expected bytes went out. After the following DgnTimer tick it checks what both boxes show. This catches the coupling in both directions: the reset box must stay set when only the channel changes, and the channel box must not follow the reset. At the end I also assert on the simulated ECU model itself, expecting diag.autoReset false and chanOffMask holding only bit 4. That confirms the requests reached the right state in the ECU, not just that the display agrees with itself.